Presenting a very large frame can take about a second. During that time a seek, pause or stop has to wait for the draw to finish, and still capture and pixel lookup wait too. Presentation should be able to be cut short quickly. The interrupted frame must not be lost: it should be presented next, unless a seek has flushed the queue in the meantime. The frame already on screen should stay current.

Today TakeFull pulls the head of m_full, and the renderer makes that buffer current before drawing it. If the draw is abandoned partway, nothing puts the taken buffer back. The frame is either dropped or left current though never shown, and the previous buffer has already been released to the reader. I want a take that reports whether a flush happened in between. So I'll keep a counter, m_flushes, under m_lock that Flush increments. TakeNextFull returns the buffer together with that count. GiveBackFull puts the buffer back at the head of m_full if the count hasn't changed. If a flush came meanwhile, the frame belongs to an old position, so it goes to m_free. The two cases then notify the matching condition variable. TakeFull stays as a thin wrapper so its other callers don't change. A full generation object would be heavier than a counter for no gain.

Putting the buffer back at the head needs a prepend, and the list type probably only appends. Rebuilding the list is cheap because it holds only a few buffers, and m_fullCount has to be updated afterwards. A null buffer returns immediately. Tests should check two things. A give-back with no flush in between makes that buffer the next TakeNextFull result and restores FullCount. A give-back after a Flush lands the buffer in the free list and leaves the full list empty.